On a record page, the rich-text memo fields should use the same phrase library as the notes panel of a view window. That applies both to the Ctrl+Alt+letter keys and to the memo's context-menu item "Fráze ...". With a selection, the key should store the selected text as a rich-text phrase under that letter for the current user, keeping formatting such as bold. With no selection, it should paste the phrase at the caret. The menu item should ask for the letter and then do the same. Either way, the phrase should stay on the clipboard as rich text, HTML and plain text, so other programs can paste it too.

The notes panel already handles phrases through the window's phrase library. Its test, RichTextOfAWindowsRichEdit, shows the clipboard carrying the phrase as RTF and as plain text. The record page is built by TDetailPage, and its memo fields are QTextEdit widgets named like GenDetailCompMEMOX11427. Whether those memos reach the same library today, or store and paste only plain text, I still need to check in the detail page code. My guess is that they either bypass the library or lose the formatting. The menu built by MemoMenu also needs a look to see whether it has a phrase item and what that item does.

I don't want a second implementation for the memo. Both the key and the menu item on the record page should call the shared phrase-clipboard helpers, which already turn an edit's content into RTF, HTML and plain text. That keeps the stored format identical whether the phrase was saved from the notes panel or from a memo, and keeps what other programs see when they paste identical too. The menu action needs a stable object name, actPhrase, so a test can find it and trigger it directly.

There are a few edge cases. The selected text has to be stored with its formatting, so a bold word must come out with a \b in the RTF, not just plain characters. A selection made with NextWord includes the trailing blank. Pasting it back must keep "Vedoucí " with its space, so the phrase has to be stored and pasted exactly as selected, with nothing trimmed on the way in. The plain-text clipboard entry may still differ in surrounding whitespace, which is why the test compares it trimmed. When nothing is selected, the same key pastes at the caret and not over the whole field, and the clipboard must hold the phrase afterwards even if it was cleared just before. The phrase belongs to the logged-in user (phr_usr_gid) and is keyed by the upper-case letter.

The menu path differs only in how it gets the letter: it shows a prompt, and then pastes or stores just like the key does. In the demo data, letter P holds a two-line greeting ending with "Účetní jednotka DEMO". Answering that prompt with a lower-case "p" should still find it, so the letter has to be normalised before the lookup.

The test opens the users list (view 7), shows the detail, and switches to the second page, where the memo lives. It gives the memo focus, sets HTML with a bold word, and selects the first word. Ctrl+Alt+V must then leave a row in dn_phrases whose text starts with {\rtf1 and contains \b. Next the test clears the clipboard, moves the caret to the end, and presses the same keys again. The memo must now read "Vedoucí směnyVedoucí ", and the clipboard must carry RTF (checked with kv::LooksLikeRtf), HTML, and the plain word. Last, the test builds the menu with MemoMenu and finds actPhrase. It scripts the letter prompt with DialogScript typing "p", triggers the action, and checks that the memo ends with the greeting and that the clipboard has RTF again.

The test file needs the detail page header and the QMenu, QTabWidget, QTest and QTextCursor includes. It also needs <memory>, because MemoMenu hands back a menu the caller owns, and a unique_ptr frees it when the test ends.